A channel line can be short enough in characters and still be too long for the device. A device runs at most 30 words per command line, split at blanks and commas, and silently drops a longer line without running it. Such a channel definition is accepted now and then never takes effect. Parsing should reject these lines, as it already rejects overlong ones.

Today parseChannelLine rejects a line for several reasons. The line may be shorter than 3 or longer than kChannelLineMax characters. Its first character may not be a channel kind, or its second may not be a blank. It may lack " N=", " E=" or " U=". Nothing checks how many words the device will see. A device splits its command line at blanks and commas, and a line with many short fields can exceed 30 words while staying under 146 characters. The device then drops the definition unrun, and the setup silently lacks the channel.

I add a word counter that counts runs of characters other than blank and comma, the same way the device splits. The header declares it, because other code probably wants the count too. The device does not run the raw line: it runs "DEF" followed by the line after its kind letter. So I count the words of the line from its second character on and add one for DEF. The parse fails when that total exceeds kCommandWordsMax. Counting characters alone can't catch this, and checking word counts at define time would let the library hold a line the device refuses. Leading and trailing separators and doubled commas must not add words. Tests should pin an exactly-30-word definition, DEF included, as accepted and 31 words as rejected. They should also check that commas count as separators.